In the day view modes, going to a day whose group has no entry (for example, no 1 December in any year) shows entries from other dates under that day's title. This is misleading. Such a group should show no days at all, only the mark of the missing day. The header and the date scroller should still name and mark the current day.

At present, when SelectDaysForMode returns nothing and the view is not showing months, selectDays falls back to NearestDays. That function lists the entry just before the current day and the entry just after it, reversed when sortDescending is set. The list then shows days of other dates under a header that names the current day. placeOfMissingDay also returns early when m_dayIndexes is empty, so the mark depended on the fallback having filled the list. I intend to drop the fallback altogether and leave m_dayIndexes empty. I then gate placeOfMissingDay on dateEntries() being empty instead of on m_dayIndexes, so the lone mark still appears. With that, NearestDays has no caller, and I remove its declaration and its body.

updateDayIndex only patched oldDay inside m_dayIndexes. That could leave a moved day sitting in the wrong group. I change it to re-select the days through SelectDaysForMode, or to re-sort the list when find results are showing. The moved day should keep its focus field and keyboard focus.

Tests should pin down a few cases. Going to 1 December should give an empty dayIndexes, a placeOfMissingDay of 0, and no visible days. A day before the first entry should also give an empty list. The test for adding an entry on the same date should compare the whole selection, not just the front element.